Every run of `orv`, even `orv info` on a small movie, pays to load Qt's GUI module, the picture decoders and FFmpeg. Only `create` and the GIF, MP4 and WebM exports draw anything. The plain reading verbs should start as light as reading the movie allows. The drawing work should still be reachable from the same command lines. When the drawing part is absent, those verbs should say so and fail, and `info` and the rest should keep working.

Today the export verb in this file includes gifexport.h and videoexport.h. It switches on the kind and calls render::exportGif or render::exportVideo next to exportHtml and exportCast, so the one binary links everything that draws. In main, a `draws()` helper sniffs argv for "create" or a gif/mp4/webm suffix or flag to pick QGuiApplication. That avoids starting the GUI application for other verbs, but it does not avoid loading the libraries. The fix is to build two programs. orv-draw links the drawing code and is built with ORV_DRAWS, so it always uses QGuiApplication, on the offscreen platform unless one is chosen. orv links nothing that draws. I move the GIF and video branch into a drawnExportVerb(args, DrawnExport, io). The DrawnExport carries the kind, the input, the target and the options that export has already parsed and checked against refuseOutput. In this file, once those checks pass, a Gif, Mp4 or WebM kind goes straight there. What remains is a two-way choice between exportHtml and exportCast, and the "no se pudo escribir" message stays as it is.

On the orv side, drawnExportVerb and createVerb probably resolve to a handover that runs orv-draw with the whole command line. That handover code still needs writing, and the build needs a second target. verbs.h must now include exporting.h and filename.h, because the struct holds them by value. The test copies orv alone into a temp dir. There, `create --help` and a GIF export must exit with 1, and stderr must start with "orv: no se pudo ejecutar <dir>/orv-draw: ". `info` on the same movie must still exit with 0. The Spanish-help loop should also cover `edit`.